The combo box and list box controls each carry their own hand-written copy of the same binary search for placing a new item in a sorted list, and the copies can drift apart. Separately, CB_GETLBTEXT does not simply hand back the item's stored text into a buffer sized by CB_GETLBTEXTLEN. It should copy the stored text whole and report plainly whether that worked.

sortedPosition in this file runs its own lim/base binary search over a vector of strings. The list view's sortedRow has a near-identical loop, so a fix to one would be missed in the other. I want one template, taking the count and a callback that compares the new text with item i as strcmp does, next to the other view helpers both files can include. Each caller then becomes a one-line lambda. The rules have to stay exactly as they are. An equal item returns its own index, so the new item goes before it. A larger item returns p + 1 once the next item is not smaller or there is none. An empty list returns 0. A test should cover empty lists, duplicates and both ends.

CB_GETLBTEXT now asks for the length with SWELL_CB_GetItemTextLength, then copies len + 1 bytes through SWELL_CB_GetItemText. That makes two lookups and probably a trip through the copying helper's own handling of the text, which may not give back the stored bytes unchanged. I would rather read the text once through itemText, memcpy it with its terminator into lParam, and set the result to 1 on success or 0 when there is no buffer or no such item. The caller's buffer is sized from CB_GETLBTEXTLEN, so a test should check that exactly that size receives the full text. LB_GETTEXT in the list view needs the same direct copy, guarded against owner-data lists and indexes past the end.